When the target file is bind-mounted over itself, the tool fails with only a bare perror line such as "passwd: Invalid cross-device link" or "Device or resource busy". That tells users nothing about why a simple file update failed. The error output should also say plainly that the path is a mount point of its own, which a rename cannot replace. The path in these messages should be shown in the tool's usual printable form.

Two steps can run into a file that is mounted over itself. In make_backups, the backup is made by linking the file to a new name with link_at. In commit_held, the temp file is put in place with rename_at. Linking across a mount boundary fails with EXDEV. The rename can fail with EXDEV or EBUSY. Today both paths just call perror on target_path, or in commit_held print rename_failure followed by perror(nullptr). The errno is reported, but its likely cause is not. These paths also pass the raw path, while the new message will use printable, so I'll switch the perror calls to printable too.

I'll add a small helper in the anonymous namespace that prints the mount-point sentence. It is called after the perror output, so the existing "path: " prefix the test checks stays in place. errno has to be saved right after the failing call, because perror and fputs may overwrite it, and in commit_held put_back runs afterwards. For the link I only test EXDEV. For the rename I test both EBUSY and EXDEV. The existing mount-over-passwd test should assert the exact new line, including its trailing newline, and still check that neither file changed.